The account tree has no way to find a user or group by typing. With many accounts, scrolling is slow. A find field should narrow the tree to matching rows. Users should match by both their id and their name, and groups by their id. Folders and the root stay as structure.

CAccountTreeCtrl already gives each record item its text through recordText, which reads the user or group lazily from m_accounts via recordAs. Nothing tells a filter which rows are searchable or what they should match on. The server tree gets the same hook, findWords, and it is fed to TreeFilter as its RowWords callback. I give the account tree a matching const findWords(index, words), built on the new CNodeTreeCtrl::nodeAt. It returns false for the root, the folders and any row without a node, so those only hold matching children. It returns true for kUser and kGroup rows.

A null words pointer asks only whether the row is searchable. In that case I skip reading the record. A group matches by recordText. A user matches by fieldString of id and name, joined with a newline so that a match cannot run across the two fields. If recordAs returns null for a user, words stays untouched and the row still counts as searchable. That is worth checking against TreeFilter's expectations.

A test should pin down several cases:
- A user is found by part of its name.
- A group is found by its id.
- A folder is kept only when a child matches.
- A query that spans the id and the name does not match.

Hooking a TreeFilter into the dialog that hosts this tree still needs a look.